A JPEG of a few hundred bytes whose frame header declares something like 16000 × 16000 pixels makes the decoder commit huge amounts of memory before it finds out the data isn't there. Once, a tiny progressive file made libjpeg take about 1.5 GB. Such files should fail early with "end of data" instead. Solid-colour or very dense files made by ordinary encoders must still decode. Separately, when libjpeg itself runs out of memory, the failure is reported as "not supported", as if the file were damaged. It should come back as out of memory.

Today the JPEG decoder trusts the frame header's width and height. It allocates for the declared size and only learns that the scan data is missing when it reads the rows. A well-formed file of a few hundred bytes can name 16000 × 16000. That probably means the bitmap of roughly a gigabyte for a baseline file. For a progressive file, libjpeg's whole-image coefficient buffers come first, and that is how a small progressive file once cost 1.5 GB. The other decoders (GIF, BMP run-length, TIFF) are getting the same kind of refusal of pictures whose data cannot hold them, so JPEG should match: such a file ends with ILTextException::endOfData rather than a large allocation.

The difficulty is setting the bound. Real encoders compress flat colour extremely well. A 2000 × 2000 solid baseline or progressive file, a 3000 × 3000 grey file, or a 4000 × 1 progressive gradient all carry very few bytes per pixel. The limit has to be loose enough for them and still catch a 16 × 16 image relabelled as 16000 × 16000. A plain byte-count threshold would either let the forged file through or refuse legitimate solid images, so the test cases need to sit on both sides of it. I'll generate the real files with ImageMagick's convert in a tool test, skipped when the tool is missing. I also need a helper that walks the markers from offset 2 to the first SOF0, SOF1 or SOF2 and rewrites the height and width bytes. With it I can forge both a progressive tool-made case and a baseline case in the tool-free damaged-file table. The existing "dimensions beyond the pixel limit" case must keep reporting noMemory, since that check is a different one.

The second problem is in the error glue. ErrorExit formats libjpeg's message and longjmps, and ILJPEGRaiseFailure then raises notSupported whenever no exception is pending. So when libjpeg hits its own memory limit, the caller sees a damaged-file code. That is wrong, and it matters more now that memory is what we're guarding. The fix belongs where the exit happens. ErrorExit reads info->err->msg_code and stores noMemory for JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE, and notSupported for anything else, in a code field on the error manager. ILJPEGRaiseFailure raises that stored code. ILJPEGSetupErrors initialises the code to notSupported, so a manager reused across decodes doesn't carry a stale noMemory. I'd rather not parse the formatted message text to find the cause; the numeric code is exact.

A pending exception still takes priority over the libjpeg code. That path is unchanged, so a data-source error raised during a read still comes out as itself.

Testing the error mapping directly is easy without a real memory failure. I set up a manager with ILJPEGSetupErrors and attach it to a zeroed jpeg_decompress_struct. Inside a setjmp I set msg_code and call error_exit, then call ILJPEGRaiseFailure and check the thrown code. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE must give noMemory, and something ordinary like JERR_BAD_HUFF_TABLE must still give notSupported. The test needs jerror.h for the codes, plus the glue header and optional in the test file.

For the size refusal, the tests pin both directions. Every dense real file decodes with code 0, and the forged 16000-sided files, baseline and progressive, end with endOfData. The comments in the tests should record why each case exists, so that nobody later tightens the bound and breaks solid images.